Reading the converter's INI snapshot hangs forever when a section header line has any character after its "\r" other than "\n", such as a stray blank or old Mac line endings. The snapshot is read while the library loads, so the whole process freezes at startup. Such headers should be read normally, returning the value or the default.

In ucnvNWGetProfileString, the header-scan loop advances p only inside the expression crlf || *p++ == '\r'. Once a "\r" has set crlf to true, the short-circuit skips the *p++ entirely. If the next byte is "\n", the loop condition still ends the scan. If it is anything else, p never moves and the loop spins forever. I want to separate the step from the test: advance p in the loop header and just set crlf when the byte is "\r". I'd rather do that than reorder the operands, because keeping a side effect inside a logical expression is how this broke in the first place. The meaning of crlf stays "the header line holds a \r".

The test has to survive the old hang, so I run it in a child process with an alarm as a time limit and check the exit status. I pin down three cases. The first has a blank after "\r" and should still find "v". The second has no "\n" at all, so everything is one header line and the lookup should fall back to the default "<d>". The third has an earlier well-formed section before the bad header. The alarm call needs unistd.h.